The crafted HTTP test server can only listen on 127.0.0.1, and only as plain HTTP. Tests of how scripted credentials follow redirects need targets on another host, and an origin that serves TLS on the same port. Without them, the test cannot check that credentials go only to the request's origin.

Today CraftedServer takes only a proxy mode string. An empty string starts crafted_server.py in `http` mode; otherwise it starts `proxy` with the given mode. In both cases the record path goes last. The python3 path and script path are written out twice inside one ternary, and there is no way to choose the listen host or turn on TLS. The new redirect test needs three servers: an origin that serves both plain HTTP and TLS with the test CA's cert and key, a second server on another port, and one on 127.0.0.2. I am adding a small CraftedHttp struct with defaults (host 127.0.0.1, tls false) and a constructor that takes it.

To stop the argument list from growing a third copy, I am moving process setup into a private delegating constructor. It takes the mode arguments and the temp dir, puts the interpreter and script in front, and appends record_. The temp dir has to be passed in because record_ depends on dir_. The proxy constructor keeps its behaviour. The script still needs `--host` and `--tls` support; that needs a look.